Printing the visit log is unusable for large searches. The preview lays out every visit of the search before it appears, so a year at a busy gate means thousands of pages held in memory and a long wait with only an hourglass and no way to cancel. The preview should open quickly, showing just what the grid shows, with a note when the search found more. Printing or saving to PDF from it should still output every visit of the search. While that runs, the porter should see progress and a time estimate, and be able to stop it.

Today `Print` takes the time, opens a streaming connection of its own, and builds a `VisitCursor` for `m_shown` inside `WithProgress`, which shows the bar while the rows are counted. It then hands `PreviewTableDocument` a painter that runs `PaintVisitLog` over the whole cursor. So the preview paints every page of the search before it can show anything, and keeps those pages in memory while it is open. Any failure while painting is stashed and reported only after the preview closes. The porter has no bar during the layout and cannot cancel it.

The fix is to split what the preview shows from what gets printed. The preview paints only `m_model->Visits()`: the grid's capped rows, plus `m_total` and the grid's cap notice, so the header still tells the truth about how many visits the search found. For that I keep the notice and the read time from `Search` (`m_capNotice`, `m_readAt`), and the model exposes its vector. The painting itself is a separate preview routine; that routine and the test for it probably live with the visit log printing code.

The real print goes through a second callback that the preview calls with the chosen `QPrinter`. `PreviewTableDocument` has to learn to take that callback and use it instead of printing its own preview pages; that part still needs a look. I considered keeping the single-painter design and limiting it to the grid, but then "print all" would be lost. Streaming the whole log only when the porter actually prints keeps the preview cheap and the output complete. When the printer is a PDF with a file name ("Print to File"), I write the PDF directly with the streaming writer, the same path `--visits ... FILE.pdf` uses. Otherwise I stream the pages onto the printer.

While that runs I disable the search and the buttons and show the bar with a stop button beside it. The bar's range is 0 to 1000, driven by a done/all callback, and it estimates the seconds left from the elapsed time. Its first label reads `0 / 2·m_total`, probably two steps per visit. The callback calls `processEvents` so the stop button can be clicked. A stop raises a private `PrintStopped` that unwinds out of the writer and is swallowed silently. `ListFileError` is reported as a file problem and anything else as a plain error. Because events are processed inside this call stack, Esc or the close button could destroy the dialog mid-print. So `reject` is overridden to refuse while `m_printing` is set, and the close button is disabled too. The controls come back on every path, because the catch blocks all fall through to the cleanup.

There are a few edge cases. With `all` equal to zero the bar goes straight to full. The estimate is shown only strictly between 0 and `all`, and never below one second. The print takes a fresh `readAt` rather than the grid's, since it reads the server anew. I open the connection inside the try, so a connect failure gets reported rather than escaping.

Tests should pin down several things. The preview document holds the grid's visits newest first, shows the cap notice between the heading and the header row only when there is one, and its count line shows the full total. A dialog test with more visits than the grid's 10 000 should show that the preview is capped, that printing to a file yields every visit, and that stop and Esc behave. A bench should compare the dialog's PDF path against the command-line PDF.